Bridge opening insertion in the bridge interior setup takes the reach as a bundle of parallel vectors: stations, tables, beds, sections, plus a span of "extra" lists for the unsteady wsel and q. The caller must keep them aligned. The unsteady path also has to convert its plain sections into optional slots and back just to make the call. The reach now has a node list type that holds a whole node together. Insertion and face lookup should work on that node list directly, so the lists cannot drift apart and both steady and unsteady callers get simpler.

Today `insert_opening_sections` takes the stations, property tables, beds and optional cross sections as separate vectors, plus a span of pointers to extra double lists. Its comment warns that a list shorter than `node_stations` where it is read ends the call with a broken invariant. That failure exists only because the node data is split across vectors. The unsteady setup in `reach_setup` builds an array of `&node_wsel` and `&node_q` for the extras. It clones its sections into optional slots, then collects them back into the grid afterward. `find_face_node` and `locate_bridge_faces` read only the station vector.

I'll change all three to take a `reach::NodeList`. Each `ReachNode` carries its station, table, bed and optional section, and apparently wsel and q as well. The insertion contract then names those directly. An opening snapped to a node keeps that node's station, wsel and q. A new node gets wsel and q interpolated by position, where before it interpolated "each extra list". The length-mismatch clause drops out of the contract. The NaN-station invariant, the 1e-4 snapping and the interval rule stay as they are. I prefer this to keeping the generic extra-list span. The node type already names every field the solver uses, and a span of loose vectors is exactly what lets the lists fall out of step. The headers for span, cross_section and property_table are no longer needed here once node_list is included.

The callers have to change with it. Both `setup_bridge_interiors` and `setup_unsteady_bridge_interiors` pass the node list straight through. That drops the clone and collect steps, though whether `clone_node_sections` and `collect_grid_sections` still have other users needs a look. The test helpers move from the `Reach` struct to `NodeList`. They gain `nodes_at` for the station-only searches and `stations_of` for the checks. The tests should still pin down several things: blended tables and beds at 510 and 490, and sections taken from the upstream neighbour, falling back to the downstream one or to none. Wsel and q interpolation on new nodes needs coverage, and so do wsel and q being kept on snapped nodes.